The command-line tool turns away any file name longer than its fixed name buffer. Today a name of 512 bytes is never resolved, even when the file exists, and on Windows the ANSI file calls cannot reach such names at all. Deep recording folders with Japanese names easily pass that length, and 600 bytes of UTF-8 is not unusual. The tool should accept any name the file system accepts, alone or inside a folder, including its marker and list files, and should not impose a length limit of its own.

Right now `CommandLine` holds option text in fixed char arrays, and `command_line_name_resolve` writes into a caller's buffer of `sizeof(ConvertJob::path)`. The existing test builds a real name of exactly 512 bytes and expects resolution to fail. That failure is designed in: the buffer size decides what counts as too long, not the file system. On Windows the test is skipped because the ANSI calls give up first. So the limit comes from storage, and the fix is to stop storing names in fixed arrays. `command_line_name_resolve` should fill a `std::string` through a pointer. `o_text` should become a string too, so the scan test compares it with `EXPECT_EQ` rather than `EXPECT_STREQ`. Other fields such as `late_option` and `names` probably stay as they are, but I should check. `ConvertJob::path` and the code that builds the marker and list names from it probably need the same treatment. I could simply enlarge the buffers, but that only moves the cliff.

On Windows, reaching paths past 260 characters means going through wide-character calls with UTF-8 converted at the edge. That is why the tests build paths with `utf8_path` and read them back with `path_utf8`.

The unit test should build a real folder chain out of repeated segments that mix ASCII with Japanese. It should keep going until the UTF-8 form passes 600 bytes, then put a Japanese-named file at the end and expect scanning and resolving both to succeed. It should also drop the Windows skip. The CLI test should cover the same kind of path given alone, given as a folder with `-l`, and undone with `-u`. It should check that the .ini and .txt files sit beside the video and that the video bytes come back unchanged.